The test sources are not laid out the way the project's formatter would leave them. Line wrapping and trailing-comment alignment vary from file to file. A formatting check or a reformat on save therefore produces noise that buries real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the expected event list for the FEED1/PROBE case is split in a place the formatter would not choose. "start PROBE" sits on the continuation line even though it fits within the column limit on the first line. The other test files have the same kind of drift. Some lines run past the limit, some are wrapped early, trailing comments are out of alignment, and a short if/else in a helper is written over four lines. All of this is whitespace. The strings, the order of the expected events, and the assertions themselves do not change.

I will run the formatter over the tests rather than fix lines by hand, because hand fixes would drift again. I should check that the vector literal still reads "start FEED1", "start ASK3", "end ASK3", "end FEED1", "start PROBE", "end PROBE" in that order. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.